A build that runs through the background build worker has no way to time its pipeline steps the way the command-line tool does. The step clock and the JSON summary live inside the command-line program, so other callers, such as the app or the Python module, cannot get per-step seconds for a build they hand off. A clock can only be attached once the landscape exists, and that happens on the worker thread. I want a caller to be able to prepare the landscape before a worker build begins, so that every step is timed. A failure there should fail the job without building.

Today the command-line main sets `OnPipelineStep` on its landscape by hand. It keeps the step name and a steady-clock start, and pushes (step, seconds) pairs into a vector. Later it hand-writes a JSON summary with a local `JsonNumber`. None of this can be reused. The worker makes its `StandaloneLandscape` inside `BuildWorker::Build`, with `std::make_unique`, and runs the build right away, so a submitter has no moment to touch that landscape before the first step fires. The timing and the summary should move into a shared `StepClock` and `BuildSummaryJson` in a build summary header, and the command line becomes one of their users.

For the worker I add an optional `Start` callback to `BuildRequest`. It gets the new landscape on the worker thread and runs just after construction, before the `BuildTurn` and the build itself. I could expose the landscape some other way, or have the worker own a clock. But a callback keeps the worker unaware of clocks and lets a caller do any setup. Because it runs inside the existing try block, whatever it throws becomes the job's failure and the build never starts. The cancel check still comes first.

The test should pin down four things. `Start` runs on a thread other than the test's. It gets the very landscape that `TakeResult` later returns. A clock started there records the same non-empty sequence of step names as a clock on a landscape built directly on the test thread at the same depth. A `Start` that throws makes `TakeResult` rethrow a `std::runtime_error`. The clock lives in a `std::optional` and is emplaced inside the callback, because it needs the landscape to construct.